Dialogs laid out for the program's bitmap face come out wrong. "MS Sans Serif" is mapped to Liberation Sans at the same pixel height, and "MS Shell Dlg", the face dialogs ask for, is not treated as that face at all. Liberation Sans at that height sets text wider than the bitmap face did, so labels that were sized for its widths overflow or get clipped. Dialog text should fit the way it was designed to.

Today the header documents the face mapping: Arial and Helvetica go to Liberation Sans, Times New Roman to Liberation Serif, Courier New and Courier to Liberation Mono. "MS Sans Serif" also goes to Liberation Sans, because its shapes and widths are the nearest of Debian's fonts. Any other face is passed to fontconfig unchanged, with Liberation Sans as the fallback. That means "MS Shell Dlg" probably reaches fontconfig as is. FontFor gives the pixel size as |lfHeight|, or 16 when it is 0, with no adjustment. Liberation Sans is wider than the bitmap face at the same height. The dialog labels were laid out for the bitmap widths, so the text overruns them.

I will add "MS Shell Dlg" to MappedFace, mapping it to Liberation Sans as well. For both bitmap faces, FontFor will scale the pixel size to 10/11, so 8 points (11 pixels) becomes 10 pixels. I am not changing the metric-compatible faces; they already match. I still need to check how MappedFace and FontFor work out which face is the bitmap one, since a known face name is mapped before the font is built. I also need to check how sizes that are not multiples of 11 round, and the 0-height default. Tests should check that both names map to Liberation Sans, that 11 becomes 10, and that Arial stays unscaled.